What the client sends to the server during play (the messages for a placed tile, the hand-state note that follows, the join greeting and the refusal codes) is put together in several places next to the UI and socket code. Nothing checks it, so a wrong letter or digit only shows up against a live server. The opcode-length table used to read incoming batches also sits inside the batch dispatcher. I want the outgoing wire format fixed in one place and checked by tests against the protocol's own example moves, with every message in a form the server's reader accepts.

The dispatcher test drives TBatchDispatcher::Dispatch with a Recorder whose Opcode callback rebuilds each message from the opcode plus that opcode's parameter bytes. Today it gets the length from TBatchDispatcher::ParameterCount, which maps 'A' to 'K' to fixed counts and returns -1 for anything else. That table describes the protocol, not the dispatcher. I am moving it into a Protocol unit as OpcodeParameterCount, with the same counts, and Dispatch will call it there. The Recorder has to follow the move, and the test file now includes Protocol.h.

The bigger need is the outbound side. A dropped tile becomes a group of messages: B carries a chain letter and pips, E names positions, Z the seat, X the seat and hand slot, Y the branch side and the shown pips, and W says whether the hand is empty. That text is probably assembled inside the drop handling, next to the connection and widget calls, so it cannot be checked without a window and a socket. I could test through a fake connection, but that still drags in the whole table state. It is cheaper to make the message building pure. MakeMove turns a Rules::Placement into a move. MoveMessages, HandStateMessage, JoinMessage and RefusalMessage return plain strings. The UI code then only sends them.

For the test I want two independent checks. First, each message's leading kind character must be known to ClientMessageParameters. Second, each following character must appear in the allowed set for its position, such as letters for chain positions, "lr" or "ft" for the side and hand-state flags, and "23" for refusals. That guards against a malformed message even where no example covers it. I also compare the joined wire string with the protocol's example moves, and Rules::Place supplies each placement, so these are end-to-end samples. The four cases cover the main paths. The opening case, with only position 1 occupied, sends the second pips on 'a' and the first on 'b', then both branch values. Ordinary placements include one that lands on 'z' as the next position and one whose Y side is 'l'. One case has an empty hand, so it ends in "Wf".

The join string has no set in the parameter table, so I pin it and the refusals directly: "!@2Kite" for seat 2 named Kite, and "C2" and "C3" for the no-room and mismatch refusals. The counting uses std::ranges::count and the character checks use std::strchr, so the test also needs <algorithm> and <cstring>.